When the module is not run by the host, it decides in two places whether its own progress window may show anything: once when setting the status text and once when advancing the progress bar. Each place spells out the same rule (not in quick mode, and a window exists) by hand, so the two could drift apart. I want that rule to live in one place so status text and progress always agree. I also want a local helper in this file that converts C strings to std::string removed if it is no longer needed.

Today, when `m_bKorvel2005` is 0, `SetStatusText` returns 0 if `Quick.QuickModus` is non-zero or `pProgressWnd` is null. Otherwise it sets the text, repaints and returns 1. `ProgressOwnDisplay` runs the same check. It then reads the range and, while `GetPos()` is below the upper bound, calls `SetPos` for a positive value or `StepIt` otherwise, and repaints. The rule is the same in both places, but it is typed out twice, and the comment explaining it sits only in `SetStatusText`.

I'll add a private const member on `C1QEL`, declared in the header next to `ProgressOwnDisplay`. It returns `pProgressWnd` when not in quick mode and null otherwise, and it carries the comment. Both callers then work through the pointer it returns and do nothing on null. I prefer this to a bool predicate because the caller gets the window it may draw on in one step and never touches `pProgressWnd` directly. Behaviour stays the same. In quick mode, with or without a window, both functions return 0. With no window they return 0. Otherwise they return 1 and repaint as before. The host branch of `SetStatusText` is untouched.

The `TextOf` helper in this file goes away, and I'm including `platform/Utf8.h`. Any remaining conversion from a C string probably goes through that header now. I still need to check that nothing else here calls `TextOf`. Tests should cover both functions returning 0 in quick mode even when a window exists and returning 0 with no window. With a window outside quick mode they should return 1 and update it. The case where the position has reached the upper bound should leave the position unchanged and skip the repaint.